Searching all history sources currently looks only at the message text. It ignores the channels and the one-sender choice the window shows beside the search box. So a search made while viewing, say, party chat from one person turns up hits from every channel and every speaker, and the status line gives no hint of what was searched. The search should find exactly what the view's filter would show: the same channels, the same person however the log writes their name, and the same text. It should also skip sources that are not claimed.

Right now search_job receives only the lowercased text. It builds a TextSearch from it, and for every entry in every source it keeps anything whose message contains that text. The window builds the lowercased text with a throwaway HistoryFilter and passes lower.text. So the channel choice and the sender choice that shape the visible view never reach the worker. That is why the hits disagree with what the user sees. Sources marked unclaimed are searched too.

I'll pass the whole ViewFilter to search_job rather than adding separate channel and sender parameters. That way the job can apply the same rules a session view uses. Inside the job I build a HistoryFilter from it, carrying all_channels and channels over and running set_text_filter on the text, so the lowercasing stays in one place. Each entry must then pass three checks: time_and_channel_pass for its channel_of_code, same_person against the sender when one_sender is set, and the text match. I use same_person rather than plain equality so that party-slot glyphs and a cross-world suffix still count as the same person. The test's expected_rows helper probably needs the same switch from != to same_person. Sources with unclaimed set are skipped outright.

The window copies s.view.filter, swaps in the search text, and records a scope string for the status line when the channels or the sender are narrowed. A test should pin down same_person across slot glyphs, worlds and near-miss names, including two empty senders counting as the same. It should also pin down that a one-sender view keeps Say, Tell and party lines from the same person.